The game folder reader never works out how large the world map is, so entry checks cannot tell whether coordinates fall on the map of this particular game. The reader should record the world map's pixel size as worldmap.txt lays out its tiles. When the file cannot be read, the size should be left unknown.

Today GameModel carries worldmap.txt's names, through readWorldMapNames, along with the map files, tracks and map messages. It keeps nothing about the map's dimensions. GameFacts, though, already describes the world map in pixels as worldmap.txt lays out its tiles. I want a QSize worldMapSize field on GameModel, with QSize's include. loadGame fills it from the same worldmapTxt it already reads for names, using readTileLayout and storing layout.mapSize() only when layout.isValid(). That way I read the file once and reuse the tile layout code instead of redoing its arithmetic here.

The field stays an empty QSize when worldmap.txt is missing, unreadable or lays out no map, so consumers can treat an empty size as "unknown". Whatever builds GameFacts from GameModel probably needs a look, so that it passes the size on. A test should cover three cases: a readable worldmap.txt gives the expected size, a missing file leaves it empty, and a tileless file leaves it empty.